Today the rig can be driven by two things in the same window at once. While Read S-Meter or Sweep Bands is under way, the monitor's Start still works. While the monitor runs, Read S-Meter and Sweep Bands stay enabled. Both then talk to the rig together and can retune it under each other or fight over the connection. I want one user of the rig at a time. Each side's start should be disabled and do nothing while the other runs, also in a monitor window opened during a reading. The monitor's Start should say why it is disabled. Everything should come back when the other side ends.

Right now RigController enables Read S-Meter and Sweep Bands in its constructor. It disables them when a job starts and enables them again in finished. Its only guard is busy(). MonitorController's startClick only checks that a window exists and that the runner isn't running. It calls window_->setRunning(true) before runner_->start and ignores whether the start succeeded. Neither controller knows the other exists, so nothing stops them from overlapping on the rig.

I could have each controller ask the other directly. That would tie the rig code to the station log code. I'd rather give each one a busy or running signal plus a setStartBlocked slot, and wire them together in MainWindow, which already owns both. RigController emits busyChanged on start and finish. MonitorController emits runningChanged once runner_->start actually succeeds, and again at the top of runFinished before the window check, so the rig gets unblocked even if the monitor window is gone. On the rig side, one enableStarting helper sets both actions from !busy() && !startBlocked_. It replaces the three places that set them by hand. The guards in start and MISweepBandsClick also check startBlocked_, so a direct call or a trigger can't slip past a disabled action.

On the monitor side I need a showRunning helper. It calls setRunning and then, when no run is in progress, sets Start from the blocked flag and adds a tooltip naming Read S-Meter and Sweep Bands. Two edge cases need care. First, setRunning(false) probably re-enables Start on its own, so at the end of a run the block has to be reapplied after it. Second, a monitor window created while a reading is under way must come up with Start disabled, so MIMonitorClick calls showRunning when it builds the window. setStartBlocked only touches the window if one exists.

The test should use a silent rigctld peer so jobs stay under way. It should pin down these points:
- A reading disables the read and sweep actions, and Start in a monitor window opened meanwhile.
- Calling startClick directly does nothing while blocked.
- Cancelling the progress dialog re-enables everything.
- A monitor run disables the actions, and triggering them or calling MIReadSMeterClick starts nothing and opens no progress dialog.
- When the run stops while a block is set, Start stays disabled and the actions come back; clearing the block enables Start.